The tree-table test files pull their row helpers (configure, readAll, Row, RowBuilder, makeMap, pathOf) from a header that only the storage tests share. The helpers live in a storage-only namespace, which keeps other test directories from reusing them. The suites are also fragmented: many tiny tests each check a single fact, and several only echo bookkeeping fields. The table-iterator, init, add and node-config suites should use a shared, project-level test support header. Their tests should be fewer and each one meaningful, while the behaviour they protect stays covered.

Right now the iterator tests include "tree_test_rows.h" and pull configure, readAll, Row and RowBuilder from tree_test. The other tree test files do the same, and the round-trip test even calls tree_test::configure and tree_test::readAll with full qualification. I am moving to "../test_support.h" and the test_support namespace, so every using declaration and every qualified call needs renaming. That covers the iterator file, the tree table tests, the write-table tests and the round-trip test, and the node-config test picks up the header too. The header itself probably needs its namespace renamed and a messageOf helper added, because the node-config test wants the message text of a thrown exception.

The iterator file opens with three small tests today. The first covers a default-constructed table and a configured empty one. The second covers a single {INT, STRING} row. The third checks that the second text starts right after the first text's NUL. I want to fold all of this into one test built around the {STRING, INT, STRING} row. I change the INT value to "5" so that getPointer(1) can check the integer. The pointer check should carry a message explaining the first+4 offset, and getString(2) should return "xy". After that, getPointer(3) should be nullptr and getString(3) should throw DatabaseException. Two further calls to nextRow should both be false, which shows that the end is sticky. The configured empty table stays as a single check at the top. I'm dropping the unconfigured TreeTable case and the separate getString(1) check on an INT/STRING row. The string column still gets read through getString(2), so the coverage that matters remains.

In the tree table tests I drop assertions that only mirror init's own fields. I fold the no-categories case and the refused-init cases into their neighbours, and the needsConfiguration note moves into a streamed message. The node config tests become a table of cases, and the positions check becomes an inverse-of-columns invariant, not a literal vector.

The merged iterator test has to keep several things pinned. The first text must be NUL-terminated with the next text directly after it. An out-of-range column must give nullptr from getPointer and must throw from getString. Iteration must end after the one row and stay ended on further calls.